The write tests for the settings file have two data-driven test functions that do the same thing. One table covers ordinary writes. A second, separate table covers lines that must come back byte for byte: bytes that are not valid GB18030 or UTF-8, UTF-8 lines inside a GBK file, a truncated sequence at a line end, stray bytes before a key, NUL and control bytes, and byte-order marks. Both take the same before/key/value/after data and check the same thing. I want a single table of write cases, so each new case has one obvious home and the two checks cannot drift apart.

Right now the write rows sit in the data function for `write()`. Its table has the columns before, key, value and after, as the "character beyond GBK survives" row shows: an empty QByteArray, a key, a value, and the expected bytes. Further down, `untouchedLinesKeepTheirBytes_data()` declares those same four columns with the same types. `untouchedLinesKeepTheirBytes()` then writes `before` into a temporary directory, calls `Fun_WriteSetting`, compares the file with `after`, and reads the key back with `Fun_ReadSetting`. That is the shape of a write test. The only difference is the kind of input, so the second function is duplication, not a separate concern.

My plan is to move the eight rows into the `write()` table, directly after the existing rows, and delete the second pair of functions. Their explanatory comment comes along as a comment above the rows: untouched lines keep their bytes, and written lines take the encoding the file is read in. I considered keeping the second function and having it call a shared helper. That still leaves two tables that accept the same rows, so a contributor would still have to pick one. The point is one place for write cases.

Before deleting, I need to check what `write()` actually verifies. The old function compared the file bytes and also checked that `Fun_ReadSetting` returns the written value. If `write()` only compares bytes, the merged rows lose the read-back check. In that case `write()` should gain that check, and it has to hold for the rows already in its table too. I still need to look at its body for this.

Several details have to survive the move. The `utf8Remark` local, built from a QStringLiteral converted with `toUtf8()`, is used by two rows, so it moves into the data function ahead of them. The "NUL and control bytes" row builds its QByteArrays with an explicit length of 13. Without it the literal would stop at the NUL, so that argument must be kept exactly. Rows such as `GbVersion + "=1\r\nx=\xFF\x80\r\n" + GbSerial + "=3\r\n"` depend on the GB-encoded constants that the file already uses, so they keep working inside the same class. Row names in a QTest data table should be unique. "bytes GB18030 cannot decode", "UTF-8 line in a GBK file" and the others must not collide with any name already in the `write()` table, and I need to check that.

The cases themselves stay as they are. A GB18030-invalid `\xFF\x80` line is kept while `串口` is rewritten. A UTF-8 remark line sits untouched in a GBK file whose `版本` line changes. An append happens after a UTF-8 line. A lone `\xB0` before CRLF and a `\xD6` before a bare LF stay, while the written output ends every line with CRLF. `\x81` and `\xFF` before `IP=` stop those lines from counting as the key, so a new `IP` line is appended. A BOM is kept both in a UTF-8 file and at the start of a GBK file. Each expected `after` pins this behaviour down, and it does not change.

Once the rows are merged, `write()` should still pass every row it had before plus the eight moved ones, and the test class should no longer contain `untouchedLinesKeepTheirBytes`. The later test about a line reading the same before and after another key is written is a different check and stays as it is. Other test files are also being reworked, but nothing in this file depends on them.